The version check takes whatever update address the server sends and may offer it to the user or open it, even when it is not a web page, such as a local file path. Only web addresses should ever be offered or opened.

The update check reads "updateurl" from the server's attachment when the status says an update exists. Depending on the argument to CheckVersionUpdate, it probably either asks the user through a message box or opens the address directly. Nothing seems to restrict what kind of address that is, so a value like a file URL would be handed to the opener. I want the address checked before either path is taken. When it is not a web address, the check should stop quietly: return 0, show no message box, open nothing, and write "The update address is not a web address." to the log. This keeps the user from being asked about something they cannot act on.

The test serves a canned reply whose update address points at a local executable. It sets the version to 1.0.0 and answers Confirm to any message box. It then calls CheckVersionUpdate with both true and false. It must pin down four things: both calls return 0, no message text appears, nothing is opened, and the log holds that line.